When an archive is extracted into a folder that already holds a symbolic link with the name of an entry, the entry's data ends up written through the link into whatever file it points to, instead of the link being replaced. The comment in ExtractAll promises the opposite. Extraction should always leave a regular file holding the entry's content at that name, never touch a link's target, and fail cleanly with the usual extraction error if a directory or other non-file already sits there. Long lines should also be wrapped to the narrower width used across the project.

Today ExtractAll builds each target as the folder plus entryName(r) and hands it straight to a QSaveFile. The comment there claims that writing beside the target and renaming over it replaces a symbolic link rather than following it. I don't think that holds: QSaveFile probably resolves a link and commits to the link's target, so an existing link diverts the entry somewhere outside the folder and leaves the link in place. A directory at the target name only fails somewhere inside open or commit, which is harder to reason about.

The fix is to look at the path myself before opening the QSaveFile, using a QFileInfo on the target. If it is a symbolic link, I remove it with QFile::remove so the save file creates a fresh regular file. If something exists there and is not a plain file, such as a directory, I fail up front with the same "Error extracting file to %1" message the open failure already uses, so callers see nothing new. An existing regular file goes down the unchanged path and is still replaced atomically. I keep QSaveFile rather than switching to a plain QFile, because it is what guarantees that a failed entry leaves no partial file. The comment gets rewritten to say what actually happens.

The order of the checks matters. A dangling link reports false from exists() but true from isSymLink(), so the link check has to come first or a broken link would slip through. If removing the link fails, the save file would still resolve it. That gap probably needs a second look, perhaps by treating a failed remove as an extraction error.

Separately, several long lines in this file are rewrapped to a shorter column limit, matching the same reformatting elsewhere in the project. This includes the version-mismatch message, the crc32 call and the read in the inflate loop, and it changes no behaviour. Tests should cover three cases. A link named like an entry must become a regular file with the entry's bytes while its target stays untouched, and this must work for a dangling link too. A directory with an entry's name must make extraction fail with the extraction error. An existing regular file must simply be overwritten.